The goods screens, including the incoming-goods list, show their prompts, errors and delete confirmations through message-box helpers that belong only to the goods module. Other parts of the application presumably use the shared platform UI layer for this. We want every goods form to go through that shared layer so dialogs behave the same everywhere and can be handled in one place. Users should see the same text and titles as before.

In this incoming-goods list form, HasRight, SelectedId and cmdDel_Click report problems with SayError and ask before deleting with Confirm. Both come from goods/Boxes.h. SayError takes only a message, and the comment in cmdDel_Click says the "已成功删除!" notice keeps its "错误" title. So SayError supplies that title. The same helpers run through GoodsListFrm, GoodsFrm, InGoodsFrm and SettingFrm, and all but GoodsListFrm also use a two-argument Say for success and warning boxes.

The cleanest fix is to include platform/ui/Interaction.h and call ui::Say and ui::Ask directly. The alternative is to keep Boxes.h as a thin forwarding layer. That would leave a goods-only indirection that nothing needs, so I would rather switch every form in one go. Wrapping the shared calls again would only rebuild what I am removing.

The subtle point is the one-argument form. Replacing SayError(msg) with ui::Say(msg) is only correct if ui::Say's default title is "错误". Otherwise the "已成功删除!" message and the permission errors would silently change title. I need to confirm that default in Interaction.h. ui::Ask must also return true only on an affirmative answer, as Confirm did, because a false result has to abort the delete before DeleteReceipt runs.

Once every form has switched, I should check whether anything else still includes goods/Boxes.h. If nothing does, it can go.

Tests should pin down three things:
- The title of a one-argument message is "错误".
- Declining the confirmation leaves the row and the record intact.
- The OutOfRange path shows its message without removing the list item.